When motion blur and bloom run together, the trail and the glow cost an extra small pass. The bloom's column step runs, then "post_trail_glow.fx" combines trail and glow in another small target before the one pass over the back buffer. The demo's "bloom2.fx" can fold the trail into its column step through a "columns_trail" technique. When that technique is present it should be used, saving a small pass. Without it, the current route should stay unchanged.

Today, when the trail is pending, RenderBloom runs the first bloom effect and then the second through RunPingPong, then hands the glow to LayTrailAndGlow. That function draws the trail and glow together with the trail-glow effect into a small target and lays the result over the back buffer in one blended pass. So the demo's frame has four small passes: trail_mix, rows, columns, and the trail-glow mix. I want the column step to produce the combined target itself when the second effect offers a valid "columns_trail" technique. I'll pull the technique search in TrailMixTechnique out into a helper that looks a technique up by name, and use it for both lookups. I'll also split the blended back-buffer part of LayTrailAndGlow into its own function, so that either route ends in the same single composite.

RunPingPong gets a flag. With it, after every texture parameter is set to the source, "tex1" is pointed at m_mixTarget and "tex2" at m_blurTexture, on each pass. The ping-pong targets differ from both, so no pass samples what it draws into. I have to switch the second effect to columns_trail only for this run and then restore its current technique, because the effect is shared. If the technique is missing or there is no second effect, the old LayTrailAndGlow path stays. The test should pin down three small passes and a single back-buffer pass per frame: trail_mix into the mix target, the rows reading it, and columns_trail reading the rows' output, the mix and the small picture. The composite should read the columns target, and no small pass should sample its own target.